Knob handling gives hosts messy automation records. A plain press and release, or a drag too small to change the value, still sends a begin and end with nothing between. A press that arrives while a drag's release never came leaves the old gesture half open. Pressing or releasing Shift mid-drag makes the knob jump. Double clicks are treated inconsistently: toggles flip back, SAVE confirms the name it just proposed, DELETE confirms a "SURE?" nobody saw. Hosts should get whole gestures or nothing, and a double click should mean one intent per kind of widget.

Today a knob press in `Editor::onMouseDown` records the drag start and calls `onBeginEdit` straight away. `endDrag` then calls `onEndEdit` whenever `dragParam_` is set. So a press and release with no movement, or a move smaller than one step on a stepped knob, gives the host a begin and an end with no perform between them. The existing test even accepts that, expecting "b10", "e10". Hosts record that as an empty automation gesture. I want nothing at all when the value never changed. The begin should wait for the first real change, which is why a `dragBegun_` flag gates the end as well.

`endDrag` runs only inside the knob case. If the window never delivers a release and the next press lands somewhere else, the open gesture is never closed. Calling `endDrag` at the top of every press closes it first. Then "press, move, press, move, release" comes out as two whole gestures, and a second release after a finished drag adds nothing.

Fine dragging with Shift probably measures the value from `dragStartY_` and `dragStartValue_` with a scale that depends on the modifier. Switching the modifier mid-drag then rescales the whole distance travelled, and the knob jumps. I want each move to build on where the knob is now. Tracking the last y and the last modifier state does this, and it re-anchors whenever Shift changes. The clamp needs care: after the value hits 0 at the end of the range and the modifier changes, moving back should count from there and not from some point beyond the range. I also plan to ignore a non-finite y in `onMouseMove`.

Double clicks arrive as down, up, double-click message, up. Only the size pill skips the second press today. I considered adding per-case guards like that one, but a single rule per region kind is clearer. Arrows and the stepping selector values take a step per press, so quick clicking still walks the entries. Knobs open value entry, and a ctrl double click should not reset the knob a second time. List items and the list dismiss area should still react to the second press. Everything else counts the pair once. A press that opened or closed a list ends the intent there, so the second press of that pair is dropped. Otherwise it could pick Stutter under the Scale list, or a dismissing press could fall through to a knob and open value entry.

The tests pin this down. One table-driven test replays step sequences on Mix and checks the exact host events: press and release gives nothing, a sub-step move gives nothing, a wheel during a drag stays inside one gesture ("b6", "p6", "p6", "e6"), a press without release gives two gestures, and a double release gives one. A second test walks Shift on and off mid-drag and checks the value at each move, including the clamp at 0 and the move back from there.

A third test replays the real double-click sequence against each kind of widget. It checks that DELETE arms once, that Major Pent. and Blues get picked with Stutter untouched, and that a dismissing press never reaches a knob. It also covers the Key value keeping its list open, SAVE keeping the name to edit, Low Latency flipping once, the size pill and the dancer control acting once, arrows and Character stepping per press, and a knob opening value entry. The old trailing double-click check on the size pill moves into this table, and the DELETE test gets a note saying it uses separate presses.